Starting a bulk stream from Python blocks until the connection is made, and Ctrl-C does nothing while it waits. If the endpoints are slow or unreachable, the user cannot interrupt the call and has to kill the process. Pressing Ctrl-C during the connect should end the wait and raise the usual interrupt in Python. Other Python threads should still run during the connect. Errors from the start attempt should still be reported as they are now.

Right now `bulk_stream` releases the GIL with Py_BEGIN_ALLOW_THREADS and co_spawns `bulk::start_bulk` on the runtime strand with `use_future`. It then blocks in `future.get()`. The thread sits there until the coroutine finishes and never returns to Python, so signal handlers never run and a KeyboardInterrupt cannot reach the user. The exception path also has to carry the message out through a `failure` string, because no Python API may be called while the GIL is released.

I want to use the shared `wait_releasing_gil` helper from blocking_wait.hpp and not keep the hand-rolled future here. Going by how the call site uses it, the helper probably releases the GIL, waits in slices, and checks signals between them. It returns an empty optional when a Python exception such as KeyboardInterrupt is already set. So `waited` becomes an optional Result. An empty optional means the function returns nullptr with the error already set, and a filled one goes through the existing ok/error handling. Exceptions from the helper or from the coroutine can now be caught with the GIL held, so `PyErr_Format` can be called directly in the catch block. The asio includes and the namespace alias are no longer needed here. Whether an interrupted start also cancels the coroutine on the strand is up to the helper, and I still need to check that.

A test should start a stream against an endpoint that never answers, send SIGINT, and check that KeyboardInterrupt is raised promptly. A second test should confirm that ValueError and RuntimeError still come through for bad arguments and connect failures.